Calling Start on the mesh worker while it is already running passes a start request for a running thread on to the host, and what the host does then is its own choice. A second Start should leave the worker as it is, report success, and never create a second thread.

The host's C4DThread::Start returns true for a thread that is already running, but it now also reports that call as misuse. The comment there says a plugin is expected to check IsRunning first. So the mesher's Start probably forwards to the host without that check, and I still need to confirm this in MeshCreationThread. Relying on the host's own early return is not enough, because that behaviour belongs to the host and is not ours to count on. The fix is to have the mesher's Start check IsRunning and return true before it asks the host for anything.

The test reads the number of entries in GetThreadStarts first. It then starts the mesher once, which must succeed, and calls Start again, which must return true while the worker keeps running. The start count must grow by exactly one. Because the fixture checks the contract log, any stray start request to the host makes the test fail. The test ends with End(true) so the worker does not outlive it.